The grid's debug check for cell-properties reference counts goes by "hold" names: HoldFault, CheckHolds, CountHolds and the TPropertyHolds tally with its PropertyHolds header. Yet what the check verifies is reference counts, and the neighbouring code already says "references" (TCellPropertiesRef, ReferenceHolders). The naming should say what is actually checked, so that readers and callers are not left guessing whether "holds" means something separate.

Today TBaseGrid::HoldFault builds a TPropertyHolds tally and passes it to the virtual CountHolds, which counts every stored Objects slot. TExtStringGrid overrides it to also count the HiddenRows cells. CheckHolds then feeds HoldFault into CheckInvariant("cell properties", ...). Insert and remove of rows and columns, hiding and unhiding, and the sorting Space destructor all call CheckHolds. The check compares slots plus ReferenceHolders() against Holders(). So it is a reference check, and "hold" only echoes Holders(). I'm renaming the family rather than just adding comments, because a name that disagrees with the surrounding vocabulary keeps misleading people. I keep Holders() itself, since that name sits on the properties object and probably appears in many more places.

The rename reaches several places. The forward declaration in this header changes, and so does the virtual's signature together with TExtStringGrid's override, which has to match or the override keyword rejects it. The header file moves to PropertyReferences.h, and the includes and every CheckHolds call site follow. Nothing about behaviour should change. The existing tests should still pass as they are: ReferenceFault is empty after take/put, and non-empty after a raw SetGridObject copy. While in the ext grid header I also rename ClearRect's Room parameter to Capacity. That depends on TGridCells renaming its enum, which I still need to confirm.